Raster::Uninitialized and Raster::Adopt each repeat the same code to validate a raster's shape and fill in its layout, bit depth, width and height. The copies can drift apart, so one constructor could end up checking or storing the shape differently from the other. Both should share a single path for this, with no change in behaviour.

Right now both factories call CheckRasterShape, default-construct a Raster, and assign layout_, bits_, width_ and height_ one by one. After that they differ only in how they get pixels_. Uninitialized allocates Stride() times height bytes through UninitializedLarge. Adopt throws msg::BitmapNotValid if the buffer size is not Stride() times height, and otherwise moves the buffer in. I want to move the shared prefix into one private static helper that checks the shape and returns a Raster with no pixels, and have both factories start from it. I'm keeping it private so callers can't get a raster whose pixels_ doesn't match its shape. The header needs the declaration alongside the private members.

I considered a private constructor instead, but a named static matches the existing factory style and keeps the default constructor as it is. Behaviour should not change. Invalid shapes still throw before any allocation or buffer check, because Stride() depends on the fields the helper sets. Tests should pin this down: a bad shape rejected by both factories, a wrong-size buffer rejected by Adopt, and a valid Adopt keeping its bytes and dimensions.